Loading scenarios in the tests no longer match where the module library looks for its drivers. Today each scenario puts the driver libraries right beside its copy of the library. The library now searches a private driver folder under its own directory. Each scenario needs to place the drivers it chooses there, so the library finds exactly those drivers and no others.

Right now ScenarioDir::AddBuilt copies any file from BinaryDir() into the scenario's root, under asName if one is given. Load() also goes through AddBuilt to put libRynFPGA.so beside the drivers. That only works while the library scans its own directory. The library now looks in a "rynfpga/sim/" folder under its own path, so drivers left in the root would simply be missed. I'll add DriverDir() and create that folder in the constructor, since a scenario with no drivers still has to offer an empty folder. AddBuilt should write into that folder.

Bare names come from SimDriverDir(), because that is where the simulated drivers are built. A name with a slash is read relative to BinaryDir(). When asName is empty, only the filename is kept, so the folder stays flat. Load() can't use AddBuilt for the library any more and copies libRynFPGA.so itself. These stay copies, not links, as before. A test should pin down that drivers in the folder are found and that stray ones in the root are not.